A lookup that lands on an empty dispatch slot has to be caught as a special case before any entry is read. Empty slots should instead resolve to a real entry that matches no text, so every lookup follows the same path and still correctly reports a miss.

Each 16-bit dispatch value holds a place within a part in its low eight bits, a part number in the next four, and four fingerprint bits on top (dispatch_fingerprint_bits is 0xf000). There are at most 15 parts of 256 entries, so part 15 is never used, and dispatch_empty at 0xffff can name no entry. That only works if callers check for the mark before reading an entry. If they skip the check, 0xffff points at place 255 of part 15, deep past the real entries. I move the empty mark to 0xff00, which is place 0 of part 15. The dispatch can then put one entry there, the first and only one of part 15, that matches no text, and an empty slot leads to it like any other slot. Keeping the part bits at 15 means the mark still cannot collide with a real entry.

The code that builds the entries probably needs to add this never-matching entry right where part 15 would begin. Lookups can probably drop their empty checks, and any place that compares against the old value needs a look. The fingerprint nibble of the empty mark is still 0xf, so a key whose hash carries 0xf in those bits passes the fingerprint test. It must then fail against the sentinel entry, not match by accident. Tests should cover three cases. A missing key that lands on an empty slot with that fingerprint must report a miss. A table filled to 15 parts of 256 must still find every key. The sentinel must never come back as a hit.